Input scripts and recordings can already drive the keyboard, mouse, focus and lag of a headless run, but not the game pads the game now reads through SDL. That leaves pad play impossible to script or to check in a replay. I want scripts to be able to plug in, set and unplug pad 0 or 1, for example "70 pad 0 axes 0 0 0 20000 0 32767 buttons 64" and "70 pad 0 none", so that a replay shows the game the same pad state.

The script header currently lists key, mouse, wheel, focus, lag and quit lines, and ScriptedKind has no entry for pads. DeviceState, however, now carries an array of PadState, and nothing in a script or recording can fill it. I am adding a Pad kind whose values hold the pad index and then, when the pad is plugged in, the six axes and the button mask. A "none" line keeps only the index. A plain scripted event doesn't fit here, because a pad is polled state that persists from tick to tick, just as the joystick line already is. I am also declaring padState(line) next to TimedEvent so that the replay platform and anything else turn a line into a PadState in one shared place. A value vector of any other length gives an absent pad, so an unplugged pad also comes from that one function.

The parser bounds the index to kMaxPads - 1. It checks each axis against -32768..32767 and the mask against the PadButtonCount bits. Triggers are not limited to non-negative values by the parser, which probably doesn't matter. ReplayPlatform stores the pad in its slot, the usage text gains the line, and recordings must write pad changes. The recording test should pin down that pads round-trip exactly, including a pad being plugged in and later unplugged.